Refusals for fields that take no number still end with the decimal-separator hint. Examples are a hemisphere letter, a name or a unit of measure. Today "1,5" in a latitude hemisphere field reads as not N or S ("." is the decimal separator), which is beside the point and misleading. Such fields should get a plain refusal.

FieldRefusal trims the text and reports "is required" when it is empty. Otherwise it builds `field: "text" is not expected` and appends DecimalSeparatorNote(trimmed) unless expected is WholeNumberKind. Callers such as ReadHemisphere, ReadName and ParameterValueRefusal's NoUnit and WrongKind cases pass non-numeric kinds, so they get the note whenever the text has a comma between digits. Guessing from the expected string would be fragile. Callers know what the field takes, so I'd give them a separate entry point, TextRefusal, that builds the bare sentence. FieldRefusal then becomes TextRefusal plus the note, skipped for empty text or whole numbers.

The other files need switching: ReadName, ReadHemisphere, and the NoUnit and WrongKind branches. The NotPositive branch keeps FieldRefusal because its text is a number. TextRefusal trims too, so passing already-trimmed text is harmless. A test should check that a delimited record with "1,5" in the hemisphere field refuses with exactly `Latitude hemisphere: "1,5" is not N or S`. The existing Easting case should keep its note.